The LV2 playing tests carry their own private copies of measurement helpers: a stereo buffer type, a check that every sample is finite, an offline "ideal" sample-rate conversion through soxr, and a search for the lag of best correlation. Other test suites need the same measurements to judge converted sound and latency, and duplicating them lets the suites drift apart. The wanted outcome is one shared place for these conversion and sound-checking measurements, which this test and others use. The LV2 tests should keep asserting exactly what they assert today.

Today the LV2 playing test defines these measurement helpers at file scope. `Stereo` holds the left and right vectors that `playLv2` returns. `allFinite` walks both channels. `idealConversion` resamples the 44100 Hz render to a target rate with `soxr_oneshot` at `SOXR_VHQ`, sizing the output as the rounded input length scaled by rate over `kRenderRate`. `lagOfBestCorrelation` tries every lag from 0 up to `most` and keeps the one with the largest dot product between the live and ideal signals. Because of that, the file includes soxr directly. None of this is specific to LV2. The resampler tests and the VST2 tests probably want the same ideal conversion and lag search, and a helper hidden in one test file cannot be reached from another.

I will move these pieces into a support header next to the existing pitch-measurement header, and the test file will include it. Then the soxr include leaves the test file, because only the helper calls soxr. The test bodies stay the same and keep calling the same names. That means the moved functions need the same signatures and behaviour. In particular, `idealConversion` still reports a soxr error through `EXPECT_EQ`, so the shared header depends on gtest. That is acceptable for a file under tests/support. The helpers will be inline in a header so that several test binaries can include them without clashing definitions. The header also has to bring in what they rely on: the render-rate constant, `<limits>`, and `<cmath>`.

Other support and test files in the same sweep are moving from `M_PI` to `std::numbers::pi` for portability. The new header should follow that where it needs pi. I will also check that every other test that used a local `Stereo` or `allFinite` either switches to the shared ones or does not collide with them. If a duplicate stays in a file that now includes the header, it becomes a redefinition error.

No new assertion is needed, because this is a move. The existing tests already pin the behaviour down. The at-rate test compares samples across run patterns. The latency test checks that A4 is in tune and that the lag of best correlation against the ideal conversion equals the reported latency. Both must still build and pass unchanged, which shows the shared helpers compute exactly what the local copies did.